A conversion that reads TNG places over FTP or SQL is routed through whichever TNG page was created last. It goes through a file-level pointer and a global callback. The conversion also falls back silently to the data module, the main window's place table and the global data folder when its sources leave something out. With more than one window this can fetch with the wrong window's access data. I want each conversion to use only what its caller hands it, coming from that window's own application state.

Today the TTNG_Pages constructor stores `this` in a file-scope Fetching_Pages pointer and sets the global TNG_Places_Fetcher. The destructor clears the pointer only if it still points at itself. Convert_GEDCOM calls that global over FTP or SQL whenever the sources carry no TNG_Fetch. It also fills in a missing Own_Table from DM, a missing TNG_Table from T_Places, and a missing file from Data_Folder. The result is that the last-created window wins, and a half-filled TConvert_Sources still appears to work.

I mean to give the main window an AppContext reference holding the folders, the data module and the tngPlaces table. The window gains a fetchTngPlaces that forwards to its own TNG page. With that in place, the page no longer needs the global or the pointer, and its destructor can be defaulted. Convert_GEDCOM will throw a logic_error when a needed table is null rather than guess. The convert page will fill every source field from the context, including the CSV format and the default tng_places.bak path, and bind TNG_Fetch to its window and mode. In this file, Start_Complete has to set S.Table and S.dataFolder from the context, because the complete run probably relied on the same fallbacks. The other callers of Convert_GEDCOM and of TComplete_Sources still need a look to confirm they fill every field.

Tests should pin three things. A conversion with a null Own_Table or TNG_Table throws. A run over FTP or SQL with no places file named uses tngPlacesDefaultFile. A fetch is invoked only through S.TNG_Fetch, and a run without one just reads the file.